When a normal (not maximized) main window is restored from the settings, it does not come back the way it was saved. It can grow by the width of its frame at each start, or its frame can land at the wrong position. It should reopen at exactly the stored outer position and size on every start.

Today LoadSetting reads Width and Height into pendingOuterSize_, resizes to that, and moves to Left/Top. Then showEvent schedules ApplyOuterSize through a zero-delay QTimer to subtract the frame. The timer often fires before the window manager has framed the window. If the frame is still zero, nothing is taken off, and the frame is added later, so the window grows each run. The position is also only applied once, so the window manager may place the frame by the client corner.

I'll store the whole outer rectangle as a QRect (pendingOuterGeometry_). Instead of a timer, I'll override event() to call ApplyOuterSize on Move, Resize and WindowStateChange. ApplyOuterSize stays pending while the frame is null, drops the pending value if the window is no longer in the normal state, and otherwise resizes to the outer size minus the frame. After that it moves back to the stored top-left, because a size below the window's minimum may leave the size unchanged. The QTimer include can then go. A test should check that the stored rect comes back unchanged across restarts, with and without a framing window manager.